When the module on a port does not keep the line settings it is given, opening that port with its open/close button should report the settings error once and leave the port open. The port should not close, repeat the message, or configure the line again. That path has no test today, and it should be pinned down.

The startup tests already show that a module which keeps two stop bits gets its refusal reported when the window opens. What happens after that, when the user opens the same port with its IDC_OPEN_CLOSE button, is not tested. I want to fix the expected behaviour there. After the click there should be exactly one new message, making three in total. Its text should be "串口设置出错!" with no icon. The dialog state should read "关闭 on on on clear", meaning the port is open. The simulated line should still be 9600, 8 bits, no parity and two stop bits, which shows that nothing applied the configuration mode a second time. I still need to check that the open handler really behaves this way and does not retry or close.

The fault simulation needs the module to lock its line, and that needs CAP_SYS_ADMIN. So the test skips with the module's startError message when tryAddModule fails, the same way the neighbouring tests do. A precondition that exactly two messages appear at startup keeps the message count after the click meaningful.